When the vault locks while a Touch ID prompt is pending, the result is reported as an ordinary cancellation. A lock that arrives just before a prompt opens still lets the prompt appear. Deciding whether a failure counts toward the lockout relies on a separate after-the-fact check of whether a lock happened. As a result, a prompt the program abandoned for a lock can be mixed up with a user's own cancel. The wanted behaviour: a prompt that a lock gave up or kept from opening answers "locked" and is never counted, while every real attempt by the user still counts.

Right now touch_id_reply groups kAppCancel with kUserCancel, kUserFallback and kSystemCancel, so all of them map to Cancelled. prompt_touch_id always calls evaluate, so the prompt opens even when a lock has already come. release_vault_key skips counting a failure only when services.ended_by_lock() returns true. That check happens after the fact and depends on timing. It also lets a user's own failed attempt go uncounted just because a lock happened meanwhile.

In this program only the program itself cancels a prompt with the application-cancel code, and it does that only for a lock. So kAppCancel, which the table reply test writes as -9, should map to a distinct Locked error. In the test table -9 moves from biometricsCancelled to locked, and the test name now counts four errors instead of three. prompt_touch_id also takes a Cancelled predicate and passes it to authenticator.evaluate. The authenticator checks it under the same mutex that a lock uses when it ends the open prompts. A prompt that sees the lock never opens and answers application-cancelled, and one that opened first gets ended. Either way it answers Locked. I prefer this to keeping ended_by_lock, because the reply itself carries the reason and no race window remains. release_vault_key then spares only the Locked error from the count.

Every backend has to accept the predicate: the scripted fake, the fprintd backend and NoBiometrics. A refused prompt must not use up the scripted outcome and must not claim the reader. The prompt_touch_id test should check that a predicate returning true gives "locked" with zero prompts and one refusal. It should also check that a predicate returning false opens the prompt and gives success.